Opening a database file currently switches it to the write-ahead log right away. A file from another program therefore gets changed before anyone checks whether it is ours. We want to be able to open a file, look at it, and leave it byte-for-byte untouched if it is not one of ours.

The engine's "-wal" and "-shm" side files made beside a read-only database end up unwritable. They then block saves after the user makes the file writable again. This should not happen.

A save refused because the file is read-only should let the user know nothing was saved.

Today `Connection::Open` opens an existing file and always tries to switch it to the write-ahead log. It falls back to the file's own journal mode only when the file is read-only or the mode cannot change within `busyWait`. The caller gets the connection only after that switch. So a foreign database has its journal mode, and so its bytes, changed before the caller can decide it is not a Jorvane file. I will give `Open` a journal choice that defaults to today's behaviour, plus a separate call that makes the switch later. I will also add a case-insensitive table check so the caller can test for Vehicles and Prefs.

I keep that file check out of `Open` itself. The connection is generic, and knowing which tables make a Jorvane file belongs to the user-data code. That code then opens with the journal unchanged, checks the tables, and either closes and logs or switches to the log. It also has to skip adding read indexes on a read-only file, and let `Upgrade` use an old version as it is when the file cannot be written.

The side files need care before each open of the file, because the engine creates them with the database file's mode. The plan is to find them beside the link target via realpath. I touch only regular files owned by the effective user and lacking user write permission, and I give them user read and write. A failed chmod leaves things as they were, and the engine then reports what it cannot write.

For read-only files, saves should fail at their start with `IsReadOnly`, and nothing should be done. A file that has become writable is reopened for writing on the next save. A notice hook, shared by all copies of the connection, runs on the saving thread. It does not run while the busy question or the notice is already showing, and setting a null notice removes it.

Tests should pin down three things. With the journal unchanged, the file's bytes stay the same, no "-wal" file appears, and the journal mode stays "delete" until the switch makes it "wal". Side files come out as mode 0600 whether this open made them or an earlier run left them. The database itself stays at 0400.